When the process is told to end by SIGTERM, SIGINT or SIGHUP, code that runs before the event loop gets round to handling the signal can still open a modal dialog and sit waiting for a user. The program should stop showing windows once a termination signal has arrived and only log messages, so that it can end without hanging.

Today ui() returns the explicitly set g_ui if there is one, otherwise the default dialog interface g_default, and falls back to g_logOnly only when neither is set. The termination handler writes the signal number into a pipe. received() reaches the rest of the program only once the event loop reads that pipe. In the gap, and in code that is blocked waiting on the database, a message goes through g_default and opens a window that nobody will answer. I need a flag that is visible the moment the handler runs. TerminationSignals::pendingSignal() does that, backed by a lock-free atomic that the handler stores into.

In ui() I check the flag after g_ui and before g_default. An interface that was set on purpose, probably a test double or a headless one, keeps priority. Only the dialog-backed default is bypassed. The check is cheap and needs no change at the call sites. A test should confirm three things. Before any signal, ui() returns the default. After a signal is simulated, it returns the log-only interface even though a default is set. An explicit g_ui still wins either way.